Starting Tunebrook a second time on the same disc folder currently opens a second, independent window. The two copies then share that disc's settings and data, which invites conflicts and confuses users who just clicked the shortcut again. A second start on a disc that already has a running copy should instead bring the existing window to the front and then quit quietly with exit code 0. Starts on a different disc should still open their own window. A copy that was killed, rather than closed, must not block later starts on its disc.

Right now RunProgram builds the QApplication, normalises the program folder from the first argument or the application directory, and goes straight on to the splash and the TForm1 window. Nothing checks whether another process already serves that folder, so each start is a full, separate copy. The program-level test harness in this file only knows how to start the binary, wait 1500 ms, signal it and read the exit code. That is enough for the signal tests but cannot express a multi-process scenario.

I want a small single-instance guard keyed on the disc folder and the user. A local socket fits Qt: QLocalServer/QLocalSocket. The first copy listens and a later copy connects, asks for a raise, and exits. The name comes from the user id plus a hash of the canonical folder path. Hashing keeps the path out of the name and keeps it short enough for socket limits. Including the user keeps different users apart. A lock file or QSharedMemory would detect a running copy but would still need a separate channel to ask it to raise, so the socket does both jobs. The guard has to run before the splash. Otherwise the second start would flash a splash and do real startup work before discovering it should end. The raise handler is wired once the window exists: clear the minimized flag, show, raise, activateWindow. I also set the application display name while I'm there.

The hard case is a copy killed with SIGKILL. Its socket file stays in the temp directory. Claim must treat a file that nobody answers on as stale: try to connect, and if that fails, remove the leftover and listen. Otherwise one crash would lock the disc forever. If the socket cannot be set up at all, the start should go on as its own copy rather than refuse to run. There is also a race between two near-simultaneous first starts. That needs a look when I write Claim, but it is not what the test pins.

The harness needs restructuring. Start, Running, ProcessId, WaitForExit and Signal become separate methods, and RunAndSignal is rebuilt from them, so existing tests keep the same return conventions: -1000 for failure to start, -2000 for a timeout, -3000 for a crash. Because WaitForExit no longer kills on timeout, the destructor must kill any still-running process so a failed assertion does not leak a child. SocketPath recomputes the expected socket file from SingleInstance::ServerNameFor under QDir::tempPath, assuming Qt places local sockets there on Unix. WaitUntilAnswering polls for that file with a 15-second deadline, so the test knows the first copy is ready and does not rely on a guessed sleep.

The test should pin the whole story in one process lifetime. The first copy on a disc comes up and answers. A second start on the same disc exits 0 while the first keeps running. A start on another disc answers on its own socket and keeps running beside it, then ends cleanly on SIGTERM. After SIGKILL of the first copy the socket file is still there. A fresh start on that disc still comes up and stays running despite the stale file. A further start is handed over to it and exits 0.

I won't try to assert from a headless test that the window actually came to the front. The exit code and the survival of the running copy are what the test can observe reliably. The raise connection itself is simple enough to review by eye.